When the batch mode converts with its own built-in converter (no separate converter program), every file gets a freshly forked copy of the batch. On large runs of small files that per-file startup is a cost we pay again and again. Conversions should reuse processes across files, but isolation must not suffer: a file that hangs, crashes, fails or exhausts memory may cost only its own conversion. Timeouts, per-file memory limits, Ctrl-C, the report and resumption must behave as before. Outputs must match a standalone conversion byte for byte, and no processes may be left behind.

Today `Start` forks one child per item. The child sets `RLIMIT_AS`, restores signals, and then either execs the configured converter or, when `options_.converter` is empty, calls `convertOne_` and `_exit`s. `Run` waits on child-ended signals with `sigtimedwait`, reaps, calls `Finish`, and SIGKILLs jobs past their timeout. When a child had just ended, the loop hit `continue` before the timeout check, so a steady stream of endings could postpone killing an overdue job.

The cost is that each built-in conversion starts in a brand-new fork of the batch, and whatever one conversion warms up is thrown away. I want a pool of forked workers that each take one file after another, told which over a pipe and answering with the status over another. Reuse has its own risk: one conversion could leave state behind that affects the next. So a worker ends after any failed conversion, meaning a status other than 0 or 3, and after `kFilesPerWorker` (64) files. A crash or timeout takes the worker with it, and a new one is started for the next file. Threads would be cheaper still, but they would give up the isolation this mode exists for.

Workers get their own loop, `RunLoop`, rather than being folded into the existing one. Results arrive over pipes, so the loop `poll`s the answer descriptors. A readable descriptor that yields a full `int32_t` is a normal result, and I turn it into an exit-style wait status with `(status & 0xff) << 8` so `Finish` treats it as before. EOF means the worker died. I reap it with `waitpid`, and the real wait status, for example a SIGKILL from `KillOverdue` aimed at the job's pid, which is the worker's pid, goes to `Finish`. Timeout reporting therefore needs no special case. The exec'd-converter path keeps fork-per-file.

Several edge cases need care. If the batch lowered the hard `RLIMIT_AS` inside a worker, a later file could never raise it again. So I keep the hard limit at the worker's initial maximum and set only the soft limit per file, falling back to the initial soft limit when unlimited. A worker can die between files, and then writing a request fails. SIGPIPE is ignored in the batch for that reason, and I retry once with a fresh worker before recording the file as failed. A new worker must close the other workers' pipe ends, or their EOF would never arrive. `PR_SET_PDEATHSIG` keeps workers from outliving a batch killed outright. A worker reaped inside `CollectFromWorkers` gets its pid negated so `EndWorker` does not wait for it a second time. Each file's stderr goes to its own `.err` file. On `gStop`, workers get SIGTERM, the running jobs' error files are unlinked, and every worker is waited for.

To share code between the two loops I factor out `ConversionArgs`, `MemoryLimit` (which carries the sanitizer exception), `KillOverdue` and `Summary`, and update the header comment. In the old loop I also run `KillOverdue` even when a child has just ended, which fixes the postponement described above.

The test should use more than 64 copies of one file so that at least one worker is renewed. It should add a broken file and a slow file that runs past a one-second timeout with two jobs. It should check that the report has every entry, that the slow file shows "stopped after 1 s" and leaves no output, and that the broken file has status 2. Every copy must carry the standalone run's status and identical bytes. Finally, `pgrep` must find no leftover worker.